When the disk fills part-way through writing a contract prices file, the failure can surface late or with a vague reason. A half-written document is useless. The write should fail at the point the space runs out and report "No space left on device" with the file path. It should leave no partial file behind.

Today writeContractPricesFile opens the file buffered and checks that write returns the full size and that flush succeeds. Then it reads file.errorString() as the reason. With buffering, the block that hits the full disk may be taken into QFile's buffer. The real failure then surfaces later, or part-way through a chunk, and the reason is not reliably tied to the write that failed. The test only covered a disk that was full from the first byte.

I'll open the file Unbuffered so the write that meets a full disk is the one that reports it. I'll hand the write to the shared writeWhole helper, which returns an empty string on success and a reason otherwise. The same helper also goes into the FTP sink, the heartbeat settings copy and the download filter. On failure I keep the remove() so no half document survives. The test should cover two cases, a disk with no room and a disk with 10000 bytes left. Each should give exactly "Cannot write <path>: No space left on device", and the file should be absent afterwards.